The shared dispatcher tests check every feature's error wording and its handling of one good input. They do not yet cover picture-to-PDF (img2pdf), PDF page operations (pdfpages) or PDF stamping (pdfstamp). A broken message, a wrong file-count rule or a failure on a valid file in these features would go unnoticed. Each should run through the same checks as the existing features.

The `wordings()` table lists, for each feature, the message for a missing input, the prefix for a missing file, a number that is probably the minimum file count (pdfmerge uses 2), and optional extra options. Most features reuse the shared `chinese` entry. `good_input` builds a valid sample for a feature: a small DXF for the CAD feature, a CAJ that carries a PDF, and probably a PDF in most other cases. I give img2pdf and pdfpages the `chinese` entry. pdfstamp gets its own entry with a minimum of 1 and a `{"text", "x"}` option, since stamping probably refuses to run without stamp text. If that option were left out, the good-input check would likely fail for the wrong reason.

img2pdf needs a real picture, not a PDF. `good_input` therefore writes `picture.jpg` using `encode_jpeg`: a 1×1 image with three channels, every sample 200. This needs the `core/common/jpeg_writer.hpp` include. pdfpages and pdfstamp probably fall through to the default PDF sample, but I still need to confirm that path. The tests should pin down the exact messages, the count rule for each new feature, and that each one succeeds on its sample.